The chart, the treemap pane and the folder tree each keep their own copy of the same accessibility bookkeeping. Each hands out one registered interface per child, looks a child's index back up, and frees the cached interfaces on destruction. The item interfaces also repeat the same window, parent, state and on-screen-rect logic. This should be shared so the three stay consistent and new accessible views are cheaper to add.

Today TChartAccessible keeps a mutable std::map<int, QAccessible::Id> called FItems. child() returns a cached interface through QAccessible::accessibleInterface. Otherwise it builds a TChartItemAccessible, registers it and stores the Id. indexOfChild() walks the map comparing interfaces, and the destructor calls deleteAccessibleInterface on every Id. The treemap's FTiles does exactly the same, and the folder tree's FRows does too, except that its indexOfChild() asks the cell for its rowIndex, plus a Forget() on model change. On the item side, TChartItemAccessible, the treemap tile and the folder row each hold a QPointer to their widget and rebuild window(), parent() and a read-only state() with invalid set from isValid(). They also map a rect to global coordinates by hand.

I'll move the cache into a small container in view/AccessibleChildren.h. It takes a lazy factory in At(), and has IndexOf() and Forget(), and its own destructor frees the registered Ids. That lets the hand-written destructors go. A common TAccessibleItem base will own the widget pointer, window, parent, state and an OnScreen helper. The chart item's text() should check isValid() before casting parent(), so a destroyed chart yields an empty string. Note the folder tree's indexOfChild changes from asking the cell for its rowIndex to a cache lookup. That is equivalent only if every row interface comes from cellAt, which still needs a look. Tests should check that repeated child(i) calls return the same pointer, that indexOfChild round-trips and gives -1 for strangers, and that tearing down the widget leaves no registered interfaces behind.